No test covers input that ends in the middle of a section name inside a code part. The scanner should end the module there, still enter the name, and leave the code read so far without the unfinished name reference. That behaviour should be pinned down.

The nearby tests cover section names that do not end before a line break, and names that grow too long. They do not cover the input running out while a name is being scanned inside the code part. The scanner probably treats that end as ending the module, so `run()` should return -1. The name would still go into the table, but the code part being gathered should not take a reference to it. I still need to check the scanner to confirm that is what it does today.

The smallest input that shows this is "@ @p a @<Open\n". That is one module whose code part holds "a" and then an unfinished "@<Open". The test should check that `run()` returns -1 and that `name("Open")` gives 33. It should also check that the unnamed text is exactly "{1} a", with nothing after the "a". This uses `PhaseOneRun` in the same way as the other scanner tests, so no other code needs to change.